Reading a drawing path whose stroke attribute holds a word such as "yes" fails with a format error, and a new bevel reports "circle" as its preset even though nothing was set. Attributes the engine only carries should accept any text and write it back unchanged. Schema defaults should not show up as set values. Otherwise files from lenient writers are rejected or altered.

Today c_CT_Path2D rejects stroke="yes" with a format error on @stroke, the same way it checks a real boolean. c_CT_Bevel also starts out with prst.value equal to u"circle" while still writing as a bare <a:bevelT/>. The other sheet bindings show the same two habits: words in flags are refused, and schema defaults are stored in fields that were never given. The engine does nothing with stroke or the bevel preset. It only carries them. So strict checking gains nothing and costs us files that some writers produce. I will make such attributes keep the text they were read with and write it back as it came, and leave a default unset so that has() is false.

I could widen the accepted boolean words. But that still drops whatever text I fail to list, and it would not bring back the exact spelling on write. In the tests, the stroke case becomes ok with the round trip "=", and the bevel check becomes EXPECT_FALSE(bevel.prst.has()). Its width default of 76200 and its bare written form stay pinned.